The launch command line is widened with the C locale's `mbstowcs`. Elsewhere in the run, the working directory and the registry path are narrowed by other routines. A path can therefore come back as different wide text and name another directory. Widening should be the exact inverse of the run's narrowing, and text that has no exact form should be refused.

`widenCommandLine` currently refuses a string with an embedded NUL. It then sizes the result with `mbstowcs(nullptr, …)`, returns `nullopt` on a conversion error, and otherwise converts in the C runtime's current locale. The narrow pieces of that command line come from elsewhere. `workingDirectory` uses `ProWideToNarrow` with a round-trip check, and the registry path uses `wcstombs_s`. Because these routines need not agree on a code page, a character can widen to something other than what was narrowed. Rather than patch the locale here, I want one shared pair of helpers, `exactNarrowText` and `exactWideText`, used by every caller. Then the narrowing in `workingDirectory` and `readTarveloPath` and this widening cannot drift apart. The off-Windows shim can drop `wcstombs_s`, and its `toNarrow` goes to UTF-8 instead.

`exactWideText` still needs to refuse embedded NULs and invalid byte sequences by returning no value, not partial text. Tests should cover several cases. A non-ASCII path must round-trip through narrow and wide unchanged. Bytes that are not valid in the narrow encoding, and an embedded NUL, must both give `nullopt`.